The device frame's text export builds its own "export failed" error box from language text 982, the file name and the system's reason. Other screens, such as the charting page, need the same error box. They should all show one identical message instead of each keeping its own copy of the wording and layout.

Right now TSDIDeviceFrame::ExportToFileButtonClick writes through a QSaveFile. If open, write or commit fails, it calls ShowTranslatedMessageDialog itself. It builds the message from GetLanguageText(ExportFailedText), a colon, the native-separator file name, a CRLF and file.errorString(), and shows it with mtError and mbOK. The wording and layout live only here, tied to a file-local constant. Any other exporter would have to copy the whole expression, and the copies could drift apart.

I'll move the message into a shared helper next to ShowTranslatedMessageDialog, declared in the same header. It takes the file name and the reason string. The frame then calls that helper and drops its local 982 constant. The failure condition and the QSaveFile commit handling stay the same. A test should check that a failed export still builds exactly "<text 982>: <native path>\r\n<reason>" as an error box with only an OK button. Other callers of the export message still need a look so they can switch to the helper.